The overlay keeper is too quick to unmap windows. Once a window has climbed above ours a single time, any later map of that window is answered with an immediate unmap, even if it is mapped back below ours and was never unmapped by us. Windows we have already hidden also cause needless full rescans whenever they are moved, restacked or reparented. Only windows the keeper has itself hidden for good should be unmapped on sight. A window that merely climbed once should be judged afresh by where it actually sits.

In OverlayHolder::run, the event loop keeps a single set, climbed, which keepOthersBelow fills. As far as I can tell, it records a window the first time it comes above m_window and we raise ours over it, and it unmaps the window the second time. The MapNotify branch checks climbed, so any map of a window that has only climbed once is met with XUnmapWindow without looking at where the window is. That is the bug. Such a window may well have been unmapped and remapped by its own program, below us, and it deserves the normal judgment. The set answers "has it ever climbed", but the shortcut needs "did we unmap it".

I'll keep a second set, kept, holding only the windows keepOthersBelow actually unmapped. The MapNotify shortcut checks kept instead of climbed. I could make keepOthersBelow remove entries from climbed on unmap, or make it return the window, but a separate set keeps climbed's meaning intact for the raise-then-unmap rule. To pass the set in, I'll give keepOthersBelow an optional pointer parameter that defaults to nullptr in the header, so other callers are unaffected. Inside the function, the local bool currently named unmapped has to be renamed to unmappedOne so that the name is free for the parameter. The function still returns whether one was unmapped.

Once I have kept, ConfigureNotify and ReparentNotify for a kept window can be skipped. It is unmapped, so a move, restack or reparent shows nothing until it is mapped again, and the MapNotify path handles that. Today those events set children and cost a queryTree scan. DestroyNotify must erase from kept as well as climbed, or a reused XID would be unmapped on its first map. UnmapNotify stays ignored, as now.

A test should pin down four things. A window that climbed once, then unmapped and remapped itself below ours, stays mapped. A window we unmapped is unmapped again as soon as it is mapped. Configuring or reparenting a kept window does not trigger a rescan. A destroyed kept window is forgotten.